A WebVTT cue's "line:" and "position:" percentages are only rounded to the nearest of nine alignments today, so a cue the file puts at 80% height, or anchored by its end, shows in the wrong place. Such cues should stand where the file's position puts them. Their text should still look bold, like every other line in the job, and cues placed the same way should share one look rather than each carrying its own. The SRT reader should also keep to the same two-line and cue rules as the other readers.

Today the collector only knows an alignment, set through setAlignment, and the WebVTT reader sorts a percentage into thirds, so a precise position is lost. I'm adding setPlacement, which stores the placement and also sets the alignment that goes with it. The placement_ has to be reset in start, or one cue's position would carry into the next. In end, after the lines are taken from the builder, I apply the placement only when placement_.placed() holds, so cues with no numeric position keep the plain alignment path.

applyPlacement asks placedLook for a look from the placement and the number of lines, because the box's height, and with it where an anchored edge lands, depends on how many lines the cue has. The job draws ordinary lines inside its bold Font. A line with its own look stands outside that Font, so I mark every span bold to keep it looking like its neighbours. Building a fresh look for each cue would be wasteful and would probably split what the writer can group. So I keep lastLook_ and reuse it while the new look equals it. That shares one object across a run of cues placed alike, though not across cues a different placement separates.

The SRT reader now drives the collector too, and it checks for room before it parses markup. So roomFor becomes the public hasRoom. Tests should pin several things. A "line:80%,end" cue gets a look while the next unplaced cue gets none. Two successive cues placed alike share the same look pointer. Every span of a placed cue is bold. A third text line is still dropped with its warning.